Finding and stepping past line ends is written out by hand in several places across the feed parsing code, and each copy keeps its own byte-by-byte or double-memchr loop. The goal is one consistent way to find a line's end and move to the next line, used everywhere, so the rules agree and the hot parsing paths stay fast.

Right now NextLine scans byte by byte for the first CR or LF, then passes over the line-end bytes until it meets another byte or has passed both a CR and an LF. GetField has its own loop for the end of the line. LineCursor repeats the same pass-over loop and keeps separate memchr positions for the next CR and the next LF. So there are three copies of the same rule. I'll take the pass-over into a shared inline PassLineEnd in the header. Finding the first CR or LF goes to FindLineEnd, which comes from the included ByteScan header. NextLine then becomes FindLineEnd followed by PassLineEnd, and GetField calls FindLineEnd directly. The cursor needs only one cached lineEnd_ instead of nextCr_ and nextLf_. The client-run code can also remember each ATC line's start and end pointers, so it no longer rebuilds a cursor for each line.

Edge cases must behave as before. A pos at or past the size returns the size. A lone CR, a lone LF, CRLF and LFCR each count as one line end, and so does a doubled CR or LF. A line with no terminator ends at the end of the text. A test should check these cases against the old byte-by-byte behaviour.